Three JPEG entry points (the reduced loader, the full loader and the size reader) each carry the same inline code to open a file, measure its length and rewind it. The copies can drift apart. Each should behave exactly as now, with the same error messages, from one shared place.

Right now LoadJpegReduced, LoadJpeg and ReadJpegSize each open the path with fopen in "rb" mode. On failure they report "cannot open the file". Otherwise they seek to the end, take ftell as fileBytes, and seek back to the start. If the length is negative or the rewind fails, they close the file and report "cannot read the file". The length matters because CheckHeader uses fileBytes to judge whether the picture is too large for the file. I'll move this sequence into one helper next to CheckHeader in the jpeg namespace. It returns the open FILE* or null, fills fileBytes through a reference, and records the reason via FailWith.

Returning a pointer rather than bool keeps the call sites short. Callers then just return false on null. The helper itself must close the file on the read failure so nothing leaks. It also has to reset fileBytes to -1 so the ftell check works even if a caller passes in a stale value. The header needs <cstdio> for std::FILE. Tests should check that a missing path still yields "cannot open the file" from all three entry points, and that valid files still decode with the same length bound.